When a QSL card is printed from the designer, the paper size and orientation the user picked in the print or printer-setup dialog are ignored. The job goes out with the printer's own defaults, so cards come out on the wrong sheet or rotated. The printed job should honour the layout the user chose. On a machine with no printer, the print commands and the converter should still behave sensibly.

PrintFormMenuClick builds a PrinterPageSink from just the printer name and a job name. PrinterPageSink::begin then creates a fresh QPrinter from the printer info. Whatever page layout the dialogs stored on mPrinter never reaches that new object. So the sink measures its printable area from the device's default layout. I'll let the sink optionally hold a chosen QPageLayout, stored as std::optional, and apply it right after the QPrinter is created. Because it is applied before pageLayout() is read for the minimum margins, the margins and geometry come from the chosen paper. Without a chosen layout the sink behaves exactly as before.

The other option is to hand the configured QPrinter itself to the sink. But the sink is built around a printer name and owns its own QPrinter. Passing only the layout keeps that design and adds nothing besides a setter.

Any other callers of PrinterPageSink probably still need a look. A real printer can't be driven in tests, so the test I'm adding covers the printerless case. With a new QSL card, PrintFormMenu and PrintSetupMenu must ask no dialog questions. ConvertMenu must report exactly that the Convert runtime can't be found. The test skips when a printer is installed.